When a job ends, the desktop notification reports only one overall summary: file count, total size and error count. The end-of-job reporting is being reworked so that results are given per destination and cancelled jobs are told apart from problems. The notifier's old summary overload no longer fits that. It should go, leaving callers to post a prepared body text instead.

Today the notifier offers notify(bool, JobSummary). It builds a body from plural entries for files_count and errors_count, takes the size from stowline::ByteFormat, and posts it under the notifier.summary string through the plain notify(bool, QString). That one line cannot say which destination failed, and it treats a cancelled job as a success or an error like any other. The report modal is moving to a job-level tone (verified, cancelled, problem) with a wrapped line per destination. Keeping a second, older wording alive in the notifier would let the two drift apart.

So I am deleting the summary overload and the ByteFormat include it needed. notify(bool, QString) and the drive-check overload stay. The header declaration, and any caller that passed a JobSummary, probably have to move to composing a body string first, and I still need to check those. The notifier.summary translation entry may now be unused. The notifier test's checks of "1 file · 2 MB · 0 errors" and its report helper go too. The remaining tests should pin down the string posts.